Layout fields of time kind have no control behind them today. A "ted"-prefixed field, or a field whose data is a time, can't become a working control in generated editors. Editors need a time field that is sized like the date picker, with a field and its spin buttons.

The class table kClasses maps each TLayoutKind to a factory, such as Make<TListControl>, Make<TPanelControl> and Make<TPanelGroupControl>. A static_assert checks that the rows follow the order of TLayoutKind. lkTime is being introduced alongside a sizing rule that borrows DateSize, and the editor-spec tests now map the "ted" prefix and fkTime to it. So the factory table needs a row too, or a time field has no class to build. I add an lkTime row pointing at a new TTimeControl and include its header. I give time its own control rather than reusing the date control for fkTime, because the tests keep fkTime distinct from fkDate and fkDateTime.

The row goes after lkPanelGroup. That only works if lkTime comes after it in the enum, which I still need to confirm, or InKindOrder fails at compile time. The rules table puts it last as well, which suggests this order. TTimeControl itself still has to be written. A test should pin that lkTime resolves to a TTimeControl.